Writing files is handled twice over: sheet export has its own staged-file and write-failure handling, and report templates and PDFs have their own whole-file saving. The two report a failed write in different ways. There should be one shared way to replace a file and to report why a write failed. Every error, including a full disk, should reach the error display with its reason rather than "未知错误".

Today the xlsx writer includes export/ExportError.h for WriteFailure. It throws it by brace-initialising a public reason, either from describeSystemError(errno) or from lxw_strerror. After workbook.close(), a mismatch between the packed row count and rowsWritten is reported as describeSystemError(ENOSPC). The xls and csv writers work the same way. Report saving goes through QSaveFile and WholeFile instead.

I am moving WriteFailure into an io/WriteFailure.h shared with a new FileReplacement. It gets a fromErrorNumber(int) factory, a QString constructor and a reason() accessor. Call sites then stop depending on describeSystemError. For this file, the include and the three throws change, and fail() still prefers errno over the libxlsxwriter message. SheetExport, TemplateFile and PaperOutput switch to the new accessor and FileReplacement. A test should throw fromErrorNumber(ENOSPC) and check that the display shows "磁盘空间不足。".